Several screens each style their counter labels (centred "0" on light yellow in a box frame) and their navy captions with their own copy-pasted palette code and their own yellow constant. The counters should come from one shared look, so every screen's counters match and a future colour or frame tweak happens in one place.

In this screen, `counter` builds a label, centres it, gives it a `QFrame::Box` frame, turns on auto-fill and sets `QPalette::Window` to a file-local `kCounter` (0xFF, 0xFF, 0xC0). `caption` hand-edits the palette's `WindowText` to `kCaption`. The report form's `cell` and the listing's `counter` repeat the same block, each with its own `kCounter`. The shared look module already holds the colours and small widget helpers for the entry and show screens, but it sits under entry, so these screens don't use it. I'll move it into shell/windowing, widen its header comment, and add a helper that turns an existing label into a counter box: centred, boxed, background set through `setBackColor` with the module's yellow. I prefer this to the module's `counter` factory, because that one places a letter beside the label and uses its own default sizes, while these screens need their own geometry and their own `make`/`label`/`text` creation.

Callers keep their sizes, names and tooltips. The captions switch to `look::setForeColor` with the local `kCaption`, and `kPanel` stays. `kCounter` goes from all three files. The shared yellow probably equals the old value, but I still need to check `kAmarillo`, and check that `setBackColor` turns on auto-fill, or the background won't paint. The entry includes must follow the move. A test should check that a counter is centred, boxed and painted in the shared yellow, and that a caption's foreground is navy.